When a recording's disk fills up or the device starts failing partway through, nothing reports it. The stop call still returns success. The file left behind may be unreadable, or it may quietly end early. If a file under a partial name already exists, it can be overwritten.

Failed writes should be noticed and remembered. Stopping or switching the record file should report when the file is not whole. Setting an unfinished file aside must never overwrite another file on disk. Users need to know that a recording lost data, and earlier partial files must not be destroyed.

The record-file base class has IsOpen, DamagedFrames and the SetAside helper. SetAside keeps a file that holds data under its partial name, and it replaces an older file of that name. Close has no code that says the file was finished but is missing its last frames. Nothing records that the file refused bytes, so the caller in the stream player just closes, reads the time range, deletes the object and returns 0.

I want a sticky m_write_failed flag with a WriteFailed() accessor. It is set only when the file itself refuses bytes, for example a full disk, a failing device, or a size the container cannot hold. It is not set when a single frame is rejected for what it is, because a bad frame should not end the recording. I also add a WJ_RECORD_CUT_SHORT result so Close can say the file is playable but truncated. In that case the caller keeps the file where it is instead of renaming it.

For files that could not be finished at all, I add SetAsideAsNew. When the partial name is taken, it tries numbered names before ".partial", up to kSetAsideNames - 1. Each rename uses renameat2 with RENAME_NOREPLACE, or an lstat check first on file systems that don't support that. SetAside stays as it is for callers that do want replacement.

The stream player then needs a close helper. It removes a file with zero frames, sets aside files that failed, and makes StopLocalRecord return -1. A switch whose old file failed ends the recording. Tests should pin down the numbered naming when names collide, and that an existing partial file survives.